The dissolve benchmark times one update of a one-second dissolve on a 640 x 480 back buffer, for each kind and for depths 16 and 32. It reports only an absolute time measured against a 16.7 ms frame budget, so it cannot tell whether the engine's block painting is slow or fast compared with a plain library fill. I want each case compared against SDL filling the same blocks, in the same order and at the same depth, with a colour chosen per block for the random kinds. The result should be reported as a ratio, so any regression against that reference shows up.

Today the file sets the display globals to 640 x 480 at the depth under test and creates a qel::Surface. It builds a Screen and a RandomDissolve of the requested kind, where kind 1 calls MultiColor and kind 2 calls BlackAndWhite, each with 60 frames. It then runs 120 updates to get past the start and times further Update calls. The header comment puts that time against 16.7 ms per frame, and that is the only yardstick. An absolute millisecond figure depends on the machine, so it says little about whether the painting path itself is reasonable.

A fair reference has to paint exactly the blocks the engine paints. I don't want to reimplement the marking, because it lives inside RandomDissolve. Instead I pull the setup into a template helper, WithDissolve, that takes a callback with the dissolve and the back buffer. The existing benchmark becomes one callback, and the reference setup becomes another. To learn which blocks are marked, I first fill the back buffer with a sentinel colour, Unpainted. After the 120 warm-up updates, I scan the top-left pixel of every 5 x 5 block and record the blocks that no longer hold the sentinel. I scan columns outer and rows inner, since the dissolve probably paints in that order, and it keeps the memory access pattern comparable. At 16 bits, the raw pixel holds only the low 16 bits of the sentinel, so I mask the comparison.

One edge case is that a random colour could happen to equal the sentinel, so a painted block would be missed. The chance of that is small, and it would only shrink the reference's workload a little. I report the block count as a counter so this stays visible. Another edge case is that the engine's dissolve does marking tries as well as painting. The reference leaves that work out on purpose, so the ratio also shows the cost of marking. The new header comment needs to say this and drop the 16.7 ms framing.

The reference itself creates an SDL surface with SDL_CreateRGBSurfaceWithFormat, using RGB565 at 16 bits and RGB888 at 32. It walks the recorded rects and maps a colour per block: green for kind 0, three random bytes for kind 1, and one grey byte used three times for kind 2. It fills each rect with SDL_FillRect. A small linear congruential generator draws the colours, so the reference pays a per-block random cost like the engine does without calling into engine code. The surface is freed after the loop.

BENCHMARK_MAIN has to go. A custom main builds pairs that match each DissolveUpdate/depth/kind against SdlFill with the same arguments, and hands them to benchratio::RunInterleaved from BenchRatio.h with 5 as the final argument. Interleaving should keep both sides under similar machine conditions. I still need to check that BenchRatio.h exists with that signature, and that the build links SDL into this target.

What the comparison has to pin down is that both sides see the same block set and depth. The blocks counter should come out near the 12288 the comment cites. The per-kind ratios are then the quantity to watch over time.